The demo's ZelMoveableWidget box and its tool-frame box build the same arrangement by hand. Each has a captioned chooser row on top, the scroll area in the middle and a readout underneath. The two copies can drift apart whenever one is tweaked. I'd like that arrangement written once and shared, so both boxes stay identical in look and behaviour and any further box of this kind is easy to add.

Right now createMoveableBox and createToolFrameBox each end with the same seven statements. They build a QHBoxLayout holding a QLabel caption and the chooser combo with stretch 1. Then they put that row into a QVBoxLayout on the group box, followed by the scroll area with stretch 1 and the readout label. The only things that differ are the caption text ("Direction:" versus "Corner:") and which chooser widget goes in. That makes it a straightforward candidate for a small free function in the same anonymous scope. It would take the box, the caption, the chooser, the area and the readout. I'm choosing a plain function over something more elaborate because each box builds this layout exactly once. A helper object like the grid helper being introduced for the range editors would add nothing here, since that one exists to accumulate rows.

The helper must keep the exact stretch factors and the parenting. The caption label stays parented to box, and the QVBoxLayout is still installed on box, so ownership doesn't change. The helper runs after the connect calls, just as the inline code did, so signal wiring order is unaffected. I also want it to carry a short comment describing the shape. A test or a quick visual check should confirm both boxes still show the caption beside the combo, with the area taking the extra vertical space and the readout below it.